The transfer context carries its own copy of the sentence header fields (node and word counts, top-chain ends, governor, argument count, sentence type). Saving and restoring that header means hand-copying each field under different names. Header state should have one definition, so save and restore cannot drift apart.

Today CjTransferContext declares nodeCount, wordCount, firstTop, lastTop, govNode, govWork, argCount and sentenceType as its own members. saveHeader copies them one by one into a CjSentenceSummary under other names: wordCount goes to sentenceNode, govNode to gov, govWork to unused. restoreHeader copies them back by hand. The two functions already disagree: save writes nodeCount, restore never reads it. Every new header field needs two more hand edits, and a missed one fails silently.

Instead, I'll move these fields into a shared header base and have the context inherit from it. Save then becomes a single assignment from the context into the summary, and restore calls one helper that copies the header fields back. I need to check whether leaving nodeCount out of restore is deliberate. The restore helper should match whatever current callers depend on. Code that uses c.wordCount, c.govNode or c.govWork probably has to switch to the base's names, and that still needs a look. A test should save a header, change every field, restore it, and check the exact set of fields that come back, including how nodeCount behaves.